The LinkLeakProbeTest case for counting probes that cross a second after being sent is flaky. When the shell that sends the filler ends slowly, less than a second of filler may still be queued when the probes leave. The test should reliably put probes more than a second behind, regardless of how slowly the filler's shell exits.

Today the test sends twelve 1000-byte UDP datagrams from the client namespace to the server's port 7 through a bash loop run with ip netns exec. The comment reckons that twelve kilobytes on the link delays the probes by 1.2 s. The catch is that the clock for the probes only starts after runProgram returns, so any time the filler's shell spends ending is time the link spends draining the queue. With a margin of only 0.2 s over a second, a slow exit leaves less than a second queued, and the probes may cross in under a second. The phase then counts none.

I prefer to double the filler to twenty-four datagrams, about 2.4 s of link time, over timing the shell exit or moving the start point. That leaves more than a second of margin for a slow shell while the rest of the test stays the same. The cost is a longer run. I should also check that the later assertions and any wait or timeout after start still leave room for a queue that now drains in 2.4 s. The comment needs to explain the new margin.